The tarvexkit._native module exposes only the Store class, so the native astrology routines cannot be called from Python. They should be reachable as plain functions on tarvexkit._native, so Python-side code can use them directly without going through a Store.

Right now tarvexkit._native is a multi-phase module whose definition, native_module, points at native_slots and leaves m_methods as nullptr. The execution step adds the Store class, so Store is the only thing the module exposes. The astrology routines exist on the C++ side but have no module-level entry point from Python. They are stateless, and hanging them off Store as methods would force callers to build a store they don't need.

The simplest route is to give the module definition a method table: set m_methods to an astrology_functions array declared in tarvexkit/native/astrology.hpp, and include that header. With m_methods set, CPython adds the functions while creating the module, and the execution slot stays responsible only for Store. That table still has to be written. It needs a sentinel terminator and a storage type that PyModuleDef accepts. I also update the header comment. A test should import tarvexkit._native, check that each astrology function is present and callable at module level, and confirm that Store is still there.